On a phone of today, which has no Photo Database and only the connector's Camera Roll list, the Photo Library has nothing useful to show, even though that list holds the phone's own albums. The Photo Library should list "All Photos" first and then the phone's albums in the list's order. Choosing a line, by a click or by moving to it with the arrow keys, should show exactly that album's photos with the same pictures the Camera Roll grid has. The selection should name the album. Moving with the keys must not take the focus out of the album list.

Today the browser keeps the whole Camera Roll list in `cameraRoll_`, and tile i is simply item i. For the library it only knows the Photo Database's albums, or falls back to the asset table. `AlbumsListBoxClick` loads the chosen album and then emits `copyFocusRequested`. That is right for a mouse click, but with arrow keys it would pull the focus to the copy button after every step. The load view enum has no case for an album of the connector's list.

I'll make the grid's model a `CameraRollGrid`, which holds the whole list, the shown items and the album index. Then a tile and a list item are no longer the same number. The thumbnail replies name items of the whole list, so `ThumbnailsReady` has to map each item to a tile through `tileOf` and drop the items this grid does not show. `queueReadyPictures` asks readiness by `itemOf(tile)`, and `placePictures` checks the path against `shown->assets`. I also keep the last whole list in a separate `phoneRoll_`, so the album lines and each album's grid come from it without reading the file again. It has to be dropped wherever the list stops being valid: in `ConnectionLost` and when a new file list arrives. After a new file list, the reload should follow the current view, so the library reloads albums instead of jumping to the Camera Roll. I'll split the click into `AlbumsListBoxKeyMove`, which selects and loads, and the click, which does that and then asks for the copy focus. Line 0 is the whole roll and line r is album r-1, with a new `PhoneAlbum` load view.

Edge cases: an empty album, an album entry naming no item (it is left out), a row out of range, and a copy that is running. A test should open the library on such a phone and check the album lines and that the current row is 0. For each album, reached by click and by keys, it should check the exact tile paths and that the pictures match the Camera Roll's for the same items. It should also check that the selection carries the album's name.